The error log is one file that every user's copy of the program appends to when they share a data folder. Today a new log probably gets only what the umask allows. If the first user to hit an error creates it, the other users who can write the folder may be unable to add their lines. A new log should be writable by every class of users that can write and enter the folder. A log that already exists must keep the permissions it has.

Right now AppendTextLine probably creates a missing file with the usual open-and-create call, so its mode is just the default filtered by the umask. With umask 022 in a 0775 folder, the log comes out 0644. Another member of the group can then write new files in the folder but cannot append to the log. I don't want to force 0666 or ignore the umask either. The log should start the way the program's other files do and then be widened only for the classes that really share the folder. A class counts as sharing only if the folder gives it both the write bit and the search bit. Write without search, as in a 0766 folder, lets nobody in, so that case must stay at 0644.

I'll do the widening through the open descriptor with fstat and fchmod, not through the path, so it acts on the file I actually opened. It must run only when this call created the file, so I need to know whether the open made it. If a log already exists, an administrator may have narrowed it on purpose, and appending must not undo that. The lock file's creation test already describes a new file made "as the program's other files are", so the same folder-matching rule probably belongs in the file-system layer and both can use it.

The test should check each mapping: 0755 to 0644, 0775 to 0664 and 0777 to 0666 under umask 022, 0770 to 0660 under umask 077, and the search-less 0766 folder staying at 0644. After each case it should narrow the file to 0640, append again and see 0640 kept. At the end it restores the folder to 0700 so the temporary folder can be removed.